Linking a routine walks its code several times and tests "is this a store into the function's result?" in two places, written two different ways. One is a lambda inside `findReturns`; the other is an inline comparison in `linkRoutine` that casts the result slot to a signed integer. The `hasResult` guard also sits at each call site. This makes it easy for the two tests to drift apart. I want one definition of that test and a single pass that decides each step's kind. The linked steps, their runs and their return targets must stay exactly as they are.

Today `linkRoutine` builds the fused table, then calls `findReturns` only when `routine.hasResult` is set. It fills `routine.steps` from the code and marks the trailing step as `Guard`. It then loops over the code again to turn qualifying `PushRef` steps into `LoadArgument`, and computes each step's `run` backwards. After all that, still under `hasResult`, it loops a third time to turn plain `Store`s into the result slot into `StoreReturn` steps, setting `count` to the index `returnReached` finds. `findReturns` has its own lambda for the result test, and that lambda does not check `hasResult` itself; it relies on the caller.

The two result tests do not even compare the same way. The late loop compares `code[i].operand` against `static_cast<int32_t>(resultSlot)`, while the fused path compares an unsigned `store` against `resultSlot` directly. I'll pull the test into one free function, `storesResult`, that checks `hasResult`, the local scope and the slot. Both places will use it, and `findReturns` can then be called unconditionally. For the plain `Store` I'll first require `operand >= 0` and then cast to `uint32_t`, so a negative operand can never match by wrapping.

Folding the `LoadArgument` and `StoreReturn` marking into the main fill loop removes two extra passes. The catch is ordering. The old code deliberately set `StoreReturn` after the runs, so the runs saw a plain `Store`. Moving it earlier only keeps the output identical if `leavesStraightLine` returns false for `StoreReturn`, since `LoadArgument` was already marked before the runs. I need to confirm that in `leavesStraightLine` before relying on it. The old comment's claim that the slice counts these as plain instructions suggests it does. I'll state the assumption in a comment at the point of marking. I could have kept the post-run loop and only shared the predicate. But a single branch per instruction is clearer, and it stops anyone from adding a third late pass.

Edge cases: routines without a result must get no `StoreReturn` and no `OperateReturn`, now enforced inside `storesResult`. A `Store` to the result slot whose following code does not reach a `Return` keeps its plain kind. A `PushRef` and a result `Store` are different opcodes, so the else-if loses nothing. The `step.count` overwrite has to happen after the plain copy of `ins.count`, which the loop order gives. While here, I'll give the frame stack a `push(routine, base, localCount)` that builds the frame in place. That replaces the repeated emplace-then-assign blocks in `enterRoutine`, `enterWithInteger`, `pushFrame`, `callRoutine` and the test helper. It also lets `pushFrame` use `appendKinds`, and the integer pushes in `runSteps` can go through `pushNumber`.

A test should link a function whose last store into its result is followed by `Return`. It should check that the step is `StoreReturn`, that its `count` points at the return, and that the runs match what a plain `Store` gives. The same store in a procedure without a result must stay plain. A fused operate-store into the result should still become `OperateReturn`, and by-value `PushRef` arguments should still become `LoadArgument`.